The symbol tests have grown repetitive. FormatPrice is checked with seven near-identical assertions, and the unit symbol's prices with four more. One test asserts only that the prices stamp moves whenever a price figure changes. That pins how the caching works rather than what it promises. The real promise is that totals worked out from symbol prices stay equal to the members priced alone, whichever figure changes. I want the symbol tests kept short and readable, with the same cases. I want that guarantee tested by its outcome in the position tests, not by watching the stamp.

Today the FormatPrice test is a column of EXPECT_EQ lines, one per input. It covers 1.2, -0.00004, -0.00006, 1234567.25, the string "1.23444", Null and "abc". A comment is wedged onto the -0.00004 line to explain that the tenth pip makes it -0.00003, which rounds to an unsigned zero. The unit-symbol test also repeats EXPECT_EQ four times. It checks that Ask, LastPrice, AskWithSpread and AskWithSpread2(7, 0, 32767) all give 1.0. Both are plain input-to-output tables. I will write them that way: an array of pairs of Variant and expected text, and a range-for over the four unit prices. The explanatory comments move above the data. The pairs need <utility>.

The test EveryPriceFigureMovesTheStamp applies ten setters, from Bid and Ask through ID(1). After each one it checks only that PricesStamp() differs from before. That ties the test to the stamp mechanism. It would still pass if a stamp moved but a cached total were computed wrongly. It would also break if the caching were redone another way that still gives right answers. What matters is that totals built from symbol prices match the members priced one at a time. The position tests already check that under random changes, so that is where coverage of every price figure belongs.

I will drop the stamp test, and with it <functional>, which only that test used in this file. The randomized position test, TotalEqualsTheMembersPricedAloneAfterRandomChanges, currently changes only a symbol's Bid, in kind 12. I will widen pick(13) to pick(14) and add a kind 13. It takes one of the member's symbol or its reference symbols and applies one randomly chosen change. The choices are Ask, PipLocation, SpreadType, SpreadOffset, Factor, PriceCase, RefPriceCase, and ID, which flips to the unit ID 1 and back. That file then needs <functional> for its list of changes.

The old test also covered PriceOffset. It is not in the new list, so whether another kind in the random test reaches it still needs a look. I must be careful with values. PipLocation stays in -3 to -5, and SpreadOffset in 0 to 2. Factor switches between 100000 and 1000, and the cases alternate between 1 and 2. ID must come back from 1 to the real ID. Otherwise the symbol stays a unit symbol and the run mostly tests that one case.

While in the position tests, I will trim PriceIsStoredInTheSymbolFormat. It drops the 1.234438 to 1.2344 check and moves the rounding comment above the test. The rounding rule itself is pinned in the symbol tests, and the 1.234442 to 1.2345 check stays. In the trading-times tests I will merge IsInPeriodBoundsAndNulls into the daily-times test under a combined name. A comment there will note that periods include their bounds and that a missing bound is no period.

These tests should pin down several things. Every FormatPrice case keeps its exact text, with the case's expected text streamed as the failure message so a failing row is identifiable. All four unit prices stay exactly 1.0, even with an offset of 32767, because no offset sum is formed. Across the 3000 random steps, totals still equal the members priced alone after any of the new figure changes.